The game window decides whether it may hide by checking a tray-icon flag. The launcher sets that flag only once, when it adds the icon. If the desktop has no notification area, or loses it later, hiding can strand the window with nothing to bring it back. The check should reflect whether the icon is actually shown at the moment of hiding.

Today the source file keeps a plain bool behind IsTrayIconPresent and SetTrayIconPresent. The launcher sets it from the result of Shell_NotifyIconW(NIM_ADD) and clears it in DestroyWindow. A successful add does not mean a notification area shows the icon for the rest of the run. The area may be missing, appear later or go away. Because the bool is fixed at add time, Hide can act on a stale answer.

Instead of storing a value, I let the launcher hand over a std::function<bool()> that asks right now, and take it back with nullptr when the icon goes. IsTrayIconPresent returns false when no callback is set. Otherwise it returns whatever the callback says. The launcher's callback captures m_hWnd and calls IsTrayIconShown with kTrayIconId. I could have had the launcher keep pushing bools, but it would need to catch every notification-area change, so asking on demand is simpler. The storage becomes a function-local static, which probably avoids init-order trouble. The tests move to the new setter with lambdas, and the fixture resets it with nullptr. A test should pin down that an empty callback means absent, and that a callback returning false blocks hiding the same way a missing icon does.